reihe-cli writes its help, version line, usage errors and other messages to the terminal as raw UTF-8. In a terminal with another charset, any non-ASCII characters in them come out garbled. When memory runs out, the program aborts without a clear message or a defined exit status, whether the failure is inside the multiprecision mathematics or anywhere else. `--plot` aimed at a block device should be refused with a message that makes sense, not a bare error string. Messages should be readable in any locale, and running out of memory should end the program cleanly with its own status.

Today `sayError` hands its text straight to `fprintf` on stderr. `usageError` builds its three-part message in a separate `fprintf` that cuts the first line of `kHelpText` with `%.*s`. `--help` and `--version` write their text to the `LineWriter` as it is. All of these strings are UTF-8, and nothing adapts them to the charset the terminal actually uses. Everything also runs directly in `main`, so a `std::bad_alloc` thrown while the series runs or the output is built escapes and terminates the program. GMP and MPFR allocate through GMP's memory functions, and when an allocation fails there GMP aborts on its own terms. In both cases the user gets an abort, not an exit status that scripts can rely on.

For the charset I want to convert at the few points where text leaves the program, not at each place a message is composed. That makes `sayError` the single route to stderr: it prefixes "reihe-cli: ", appends the newline, and passes the whole string through `terminal::inLocaleCharset`. The usage error then stops formatting on its own. It takes the synopsis as a `substr` of the help text up to and including its first newline, and hands `sayError` the message, a newline, that synopsis, and the "Try 'reihe-cli --help'" hint. The layout stays as before: message, synopsis line, hint. The help text and the version line go through the same conversion before they reach `out`. The output of the run itself is a separate matter, and this change does not touch it.

For memory I split the body of `main` into `runCommandLine` and wrap one `try` around it that catches `std::bad_alloc`. One handler in one place beats guarding each allocation site. Before that call, `main` registers the writer with `cli::endOutOfMemoryAfter(out)`, probably so that what is already buffered still gets out, and asks `cli::mathematics::endOnFailedAllocation` to install GMP memory functions. Those functions wrap `malloc` and `realloc` and call `cli::endOutOfMemory` when a non-zero size fails. They have to be installed before any mathematics runs, because GMP's hooks apply to the whole process. The catch block returns nothing, so `endOutOfMemory` must not return. I still need to confirm it is declared `[[noreturn]]`. Otherwise `main` would fall off its end with status 0 after running out of memory.

The exit codes gain a fifth value for out of memory, `cli::kOutOfMemory`. I note it beside `kWriteFailed` so that nobody reuses 5 locally.

The plot path also changes. `writeWholeFile` now follows symbolic links itself and returns `kBlockDevice`, which is -1, for a block device it refuses to write. `strerror(-1)` would say nothing useful, so `writePlot` gets its cause from `cli::whyNotWritten`. That function explains the block-device case and falls back to `strerror` for ordinary errno values. Separately, the GUI's option parsing is brought in line, with the same usage-error layout and charset conversion for its help and version output.

Tests should check the following. Under a non-UTF-8 locale, `--help`, `--version` and a usage error come out converted, and the usage error keeps its three-line shape and status 2. A plot to a block device fails with status 4 and the block-device message. Under a memory limit tight enough to make GMP or `new` fail, the program ends with status 5 and a message, not an abort. Reaching that last case reliably probably needs a constrained address space in the test harness.